The rules for turning what a user types into stored text are kept in two places: the main window's edit path and the translation import/export code. They can drift apart. The window also relies on a fragile flag so that a row shows the text as typed rather than as read back from storage. I want one shared rule per mode, used the same way by the editor and the translation code. The language menu caption for each mode should also live alongside the other per-mode names.

Today storeTyped builds the typed text itself, folding "ё" and uppercasing in Pirate mode through typedText. It sets typedRow_ around session_.setText so that entryChanged paints the typed text instead of the stored bytes displayed back, since those can read differently for a letter that has no slot of its own. Meanwhile the translation code has its own typedByteToStorage with the same folding rules written out by hand. I'm moving the folding into the encodings as FoldTyped and a cached per-mode TypedStorageTableFor, so both users share it. The session then takes the typed text and mode and tells listeners through a new entryTyped(index, shown). That callback's default falls back to entryChanged. In the window, entryChanged becomes a thin wrapper that computes the display text and calls entryTyped, and entryTyped just sets the row and refreshes the position panel when it is the current row. That removes the optional member.

The local languageCaption helper moves to zarnik::ModeMenuCaption next to ModeName, and the window converts it with fromUtf8. The window's header needs the entryTyped override and must drop typedText and typedRow_. Tests should check that TypedStorageTableFor matches the old per-byte rules for all 256 bytes in each mode, especially 0xA8/0xB8 and Pirate lower case. They should also check that a typed entry shows as typed in the list.